Loops with a minimum count whose body contains capturing groups, such as `(a|)+` or `(x?){2,}`, do not follow ECMAScript's rule on empty iterations after translation. The translator gives up on its empty-iteration check whenever the minimum would have to be written out with a copy of a group, so PCRE2's own looping rule applies and match results can differ from JavaScript. I want such loops to get the ECMAScript behaviour whenever doing so is sound, and patterns with back references to keep working exactly as they do now.

Today `_quantify` writes a loop whose atom could match empty as the minimum copied out, followed by a checked remainder. The remainder wraps the atom in an `e` group and a callout, and the callout compares the position with the iteration's start. That layout copies the atom's text, so when `min > 0 && atom.groups > 0` the code falls back to the atom plus a plain quantifier, which is PCRE2's rule. It does the same once `_emptyChecks` reaches `kMaxEmptyChecks`. Any capture inside a `+` or `{n,}` loop therefore loses the ECMAScript semantics. The obstacle is the duplicated `(?<gN>` groups, not the check itself.

When every group in the atom is a capture, and no back reference exists anywhere in the pattern, only the loop's own last iteration matters for those captures. So I can write the minimum's copies with each `(?<gN>...)` turned into `(?:...)` and keep the real captures in the checked part. I want a small helper that rewrites the translated text. It can key on `(?<g`, because literal text never contains `(?<` and only groups write that. I have to record the atom's text and whether `atom.groups == captures.size()` before the iteration marker is added, since the marker changes both. If the atom also holds check groups or markers from inner loops, or if back references are involved, PCRE2's rule stays. Rewriting those would mean renumbering callouts and marker bookkeeping. Making the minimum a lookahead or restructuring the loop would be far more invasive.

Back references are the awkward case. A back reference can come after the loop in the pattern, so `_hasBackReference` may still be false when the loop is translated during the first parse. `translate` already runs a second parse, but only when back references and loops around groups both occur. I'll add a flag that records that a loop copied its groups. The second parse should run when back references exist and either loops around groups were found or groups were copied. The second parse also gets a flag saying back references lie ahead, so no loop copies its groups there. The header needs both members, and both parses must still write the same groups in the same order. That holds because the decision in the second parse rests only on information it already has.

One edge is `min == 0`, which must still skip the copies entirely. Another is an atom with no groups, which must keep the old copy of `atom.text` unchanged. A third is `max == 0`, which should probably be left as it is. Running out of callouts still falls back. Since I replace `(?<gN>` up to the next `>`, the name must contain no `>`. The `gN` names make that so.

I still need to check that `piece.groups` is right after the change. The copies now add no groups, and the checked part adds the `e` group as before. I also need to check that the marker text the back reference machinery relies on appears only in the checked part.

Tests should cover a loop like `(a|)+` or `(x?){2,}` against input where PCRE2's rule and ECMAScript's differ, comparing both the match and the capture's value. One test should use a back reference after such a loop and one a back reference before it, and both should keep the present output. Another should have nested loops inside a quantified group, where PCRE2's rule still applies.